The main window's tree of store items is read-only. Users can't create a document or a folder, rename an item in place, delete it, or find an item by name and jump to it. There are also no keyboard shortcuts: Delete does nothing, F5 doesn't refresh, and the arrow keys don't open the selected item. The tree has no working context menu either. These everyday operations on notes need to be possible from the main window.

Form1 currently declares menu handlers such as mnuOnTop_Click and mnuAutoLoad_Click. It also builds its menus, controls and status bar in the constructor through createMenus, createControls and createStatusBar. Nothing declared here handles items. I'll declare the item operations publicly in the header: CreateDocument, CreateFolder, DeleteSelectedItem, mnuFindDoc_Click, OpenFoundItem, TreeMenuCommandId, TreeMenuCommand, and the before/after label-edit handlers. They must be public because a delegate and an event filter in a separate source file call back into Form1. Wiring happens in a private setupItemOperations, called after createStatusBar. QPoint only needs a forward declaration, since TreeMenuCommand takes it by reference.

The context menu reuses the existing "Дерево" menu rather than building a second one. Its entries' own handlers are blocked, so the chosen entry is mapped to an id: 6 to 15, or 0 for other entries. The click point in the viewport travels with that id. Label editing has to refuse the root, and it has to undo the edit when the rename on disk fails. A test should pin down those two cases, plus the key-release mapping, which ignores auto-repeat.